When tracking runs offline, the log message tells users to run a hard-coded `python -m tavro_experiment_tracking sync`. That command does not say which server or store to sync, so users may run the wrong thing. The message should show the correct, specific sync command for that server.

In use_server, when offline_mode() is truthy, the code asks offline_store(meant) for a local store. It then logs an info message saying iterations meant for the server are kept in that store until `python -m tavro_experiment_tracking sync` sends them. Last, it points the session's tracking_uri at the store. The command in that message is a fixed literal, so it ignores the target URI and cannot stay correct if the real sync invocation needs arguments or changes. I want the config module to build the command, since it already owns offline_mode and offline_store. I'll import a sync_command helper from tavro_experiment_tracking.config next to those two. I'll call it with the intended URI and None, probably letting it fill in a default for its second parameter.

The helper itself probably has to be added to config, and its exact signature needs checking against this call. The call has to happen before meant is reassigned to the store, so it gets the server URI and not the store. A test should run offline mode and check that the logged message contains whatever sync_command returns for that URI. It should also check that tracking_uri still ends up as the store.